The sample model set has no player character, gate stone or pickup assets. The game needs a player model named "luvo" with walk and dodge ("brisa-dodge-anim") clips, plus menhir, health pack and power-up meshes. They should be written out with the other samples and load through the resource manager.

The sample header declares builders for the yak and box-fox models and their clips, and WriteSampleModels writes each one to a .bin file. There is nothing yet for the player, the gate or pickups. I plan to declare six builders next to the fox ones. The player is a three-bone skinned chain ("hips", "chest", "head") that carries its own idle clip. The walk and dodge are clip-only models, the same way the fox and yak animations are. The menhir, health pack and power-up are static meshes made from two boxes each. I am reusing MakeSkinnedChain, MakeSwingClip and AddBox rather than writing new geometry code, so the files stay in step with the existing encoding.

The dodge clip is named "brisa-dodge-anim", not luvo-dodge. That file name is what the loaders look up, so it has to match exactly. The header comments should record each clip's swing angle, its length, and which bones it moves. Each new entry also needs to go into the WriteSampleModels table. The existing sample test should check that the three player files on disk still match EncodeModel. It should also check that the "luvo" skeleton and all three clips resolve through the manager. The static meshes probably deserve a similar check.